When a time-zone change moves the local clock without changing the day, the report still names the date, e.g. "由 12月7日 21:00 变为 22:00". On the same day the date adds nothing. The report should give just the two times, "由 21:00 变为 22:00".

In the SchedulerZone test AnHourUnderTheSameNameThatTheZoneDoesNotDefineIsAMove, the clock's offset change moves local time from 21:00 to 22:00 on 2026-12-07. The report currently puts the month and day in front of the old time, "12月7日 21:00", but not in front of the new one. That is lopsided and says nothing new, since both moments fall on the same day. I want the report text to give only the times when the local date stays the same. The events log is a different case: its line "时间改变|2026-12-07 21:00 → 2026-12-07 22:00（时区）" is a full record and keeps both dates.

I'm not sure why the date appears only on the old time. It may be added always, or only under some condition, so the report formatting needs a look. A change that crosses midnight probably still needs the dates so the reader can tell the days apart, and that case deserves its own check. The test should pin the exact report string for the same-day move ("report 时区已更改，本地时间由 21:00 变为 22:00。") and should still assert the event line with both full dates.